When I press Ctrl+C during an encode, the tool waits only 2 seconds for the shorter file to be finished. On a busy machine a step can take longer than that, so the file is lost. It should wait longer before giving up. A second Ctrl+C should stop waiting at once and report that no file was saved, without blaming a stalled source.

Today the stop patience is 2000 ms. A stop ends within a step, but one step, a group of stills being coded, can take seconds under load. When the wait runs out, the job is abandoned and its file goes with the process. I'm raising the patience to 15000 ms. That is still probably within a scheduler's usual grace period before SIGKILL. A longer wait needs an escape, so a second interrupt has to cut it short. Interrupts keeps only a bool, so I'm turning `seen_` into a count. `insisted()` then polls with a zero wait and reports whether the count is above one. Engine::stopWithin gets an optional `sooner` callback. It waits in 100 ms slices and checks the callback between them.

The failure message also has to change. Right now it always says the source stalled. When the user insisted, it should use a new Chinese string saying the second interrupt stopped the wait and no file was saved. I'm adding that string next to kSourceStalled. Other callers of stopWithin still need a look, to make sure they compile with the new parameter or rely on its default. A test should check three things: one interrupt waits for the full patience, a second interrupt returns within about one slice, and the insisted path reports the new message.